The Lyrics3 tests only exercise the block by itself. Nothing checks it the way the tag wrapper really runs it next to the ID3v1 codec: ID3v1 read first and the Lyrics3 block read in front of it, then on save Lyrics3 written first and ID3v1 after. Extended fields, the lyric, the audio bytes and the trailing 128-byte block could drift apart unnoticed. There is also no check that a link picture without a URL is reported and left out, or that an out-of-range picture type code is reported. Both paths need test coverage.

Today the Lyrics3 tests build a file with the Mp3Builder helpers and check the block by itself. In a real file, though, the block sits between the audio and an ID3v1 tag, and the two codecs share one view. The order matters. On load, the ID3v1 parser fills the view first. Lyrics3 then needs to know whether an ID3v1 block was found, so it can find its own end, and afterwards it copies its longer fields over the truncated ones. On save, Lyrics3 writes first and the ID3v1 parser writes after it, with the same `wrote` flag passed through. No test pins this handshake.

I will mirror the wrapper's sequence in two small lambdas so the test reads as the real flow. The load lambda clears the view, runs `Id3v1TagParser::load`, then calls `setHasId3v1(parser.found())`, `resetFound`, `load` and `copyToView`. The store lambda runs `Lyrics3::store` followed by `Id3v1TagParser::store`, and expects both to succeed. I considered going through the full tag wrapper instead. Calling the two codecs directly keeps the test in this file and shows exactly which calls depend on which, so a failure points at the seam rather than at the wrapper.

The fixture has a 30-byte cut title in ID3v1, with the full title in ETT, an IND field and a LYR lyric. After load the view should show the full title and the Lyrics indicator "1", and the Lyrics3 object should hold the lyric text "words". Next I set an artist longer than 30 bytes and save. Rereading into a fresh view and a fresh Lyrics3 should give back the full artist, which comes through EAR. The title, track 3 and the lyric must survive as well, and the audio prefix must be byte-identical.

Two edge cases at the end matter most. First, with an empty view but the lyric still present, Lyrics3 still needs an ID3v1 block behind it. The file should then be the audio, then a Lyrics3 block holding only IND and LYR, then exactly 128 bytes. The comment byte at offset 97 of that tail should be a space. The view passed in should also report its Comment as " ", so the test pins that the store writes that placeholder back into the caller's view. Second, after `clear()` on the Lyrics3 object, saving an empty view should strip everything and leave exactly the original audio bytes.

Separately, `Lyrics3::pack` has an assertion for a link-type cover with an empty URL. I want a test showing that such a cover yields an empty pack and that exactly one assertion fires, with the expression text "!m_covers[i].url().empty()". That needs a test helper that captures assertion messages instead of aborting, so I include `AssertCapture.h` and read its `messages()`. If the helper does not exist yet in the test tree, it has to be added alongside. The exact expression string in the source should probably be checked against the assertion, because the test compares it literally.

The same helper also covers the picture side. In the picture tests, `PictureType::CodeTypeToString(21)` should return an empty string and report one assertion, "code < (sizeof(codeTypeStrs)/sizeof(codeTypeStrs[0]))". That test belongs in that file rather than here, but it depends on the same capture mechanism, so both go in together.